In the factory hall, turning on debug mode draws nothing extra on screen, so there is no way to see where the camera is, which way it faces, where the tank sits, what the pick area is, or how fast frames come. The hall should draw these values as an overlay while debug mode is on. The numbers should be short and legible: one decimal where that fits, no float noise such as trailing digits, and a frame rate that stays right even when the clock passes midnight.

Today `FrmFactoryClass::RenderFrame` blits the still hall, draws the page and any message, and nothing in it reacts to `DebugOn`. I want a debug block after the page that writes the last pick position, the area, the frame rate, the camera position, yaw, pitch and the tank position onto the back surface. The drawing, the number formatting and the frame counting go into their own header, so the screen only includes it, keeps a frame counter member next to `walk_`, and makes one call when `DebugOn == 1`.

Plain `std::to_string` or printf would give "0.500000" or "11.300000", and widening a float to double gives noise. So I need two pure formatters that I can test without a surface. One writes a single the classic way: a leading space for non-negatives, no leading zero (" .5"), about seven significant digits so 11.3 stays " 11.3", and integers such as 320 and 0 as plain digits. The other rounds to one decimal with no leading zero and always keeps the point: "6.", ".5", "297.", and "." for zero. Tiny negatives like -0.02 must not keep a minus sign.

The frame counter probably reads a seconds-since-midnight timer, so it counts calls and reports the count once the second changes. The first call has to report 1 rather than 0. When the timer falls back near zero past midnight, the elapsed time goes negative, and that must still close the second rather than stall. The test should fix the clock and pin each case: 1 on the first frame and through the next 30 calls, 31 when the second ticks over, and 5 across the midnight wrap. It should then unfix the clock.